Every read of the mouse copies its whole image, even when a command only touches a few settings. Reading only the sections an edit needs would make these commands faster. A write must still never send bytes that were not actually read from the mouse.

Today Workspace holds mouse_image, the last image known to be on the mouse, and data_buf. Both are always complete, because ReadImage fills them whole. When I read only some sections, the rest of data_buf holds placeholders. A changes-only or whole write could then push those placeholders to the mouse. So Workspace has to remember two things: which ranges of mouse_image are genuinely known (mouse_known), and whether data_buf is only partly real (partial_image). Anything that fills data_buf whole must clear partial_image, and ReadImage must set mouse_known to the full span.

A single flag would not be enough. WriteImageExchange needs the ranges so it can refuse when the extent is whole, or when the changed bytes fall outside the ranges read. The changes-only writer needs them as well. ReadRanges sets partial_image to the joined known ranges, and resets it once they cover the whole buffer. Tests should check three things: a whole write after a partial read sends nothing, an edit inside the read sections writes normally, and a completed cover clears partial_image.